The b-to-B brightness mapping used by the decode step's pixel loops lives in a separate helper struct that duplicates _b2B's scalar rule. We want _b2B to be used directly, with one copy of the rule. Its per-pixel path should call only exp, and its clamped results should stay bit-identical to the fmin form.

Right now _b2B::operator()(float) clamps the exponential branch with std::fmin(exp(b-1)*B0, FLT_MAX). Because that call would appear in the pixel loops, a second struct, _b2B_rule, copies B0 and b_max and writes the clamp as the select B < FLT_MAX ? B : FLT_MAX. _decode_step::rule returns that struct, and _b2B's array operator forwards to it. Two copies of the rule can drift apart. The fix is to put the select into _b2B itself, delete _b2B_rule, have rule return _b2B, and give the array operator its own plain loop over the scalar form. I prefer this to keeping fmin and dropping the helper, since fmin is exactly the extra call the helper avoided.

The select is equivalent only if it matches fmin everywhere. For a finite B or +inf, it yields B or FLT_MAX, as fmin does. For a NaN B the comparison is false, so it yields FLT_MAX, and fmin also returns the non-NaN argument. The test should keep the edge inputs: NaN, ±inf, values around 1 and around b_max, and 1e30. For each B0, it should check the scalar bits against an fmin reference written in the test, and the array bits against the scalar bits.